The settings model is still named clsSettings, and its header is clsSettings.h. Neighbouring pieces still carry similar names too: frmQdialog, usrSlider_dB and RtComm. These prefixes say nothing about what the classes do and do not match the rest of the codebase. The model should have a descriptive name that is used the same way everywhere. Behaviour must not change, so that readers and new contributors can follow the profile handling.

Here in the library window, two places hold the profiles through the session's Profiles array. addPreampProfile takes the factory or user entry. verifyKeep takes the user profile. ApplyCheck receives a lambda that reads getAllSettings from the model. All of them spell the type as std::shared_ptr<clsSettings> or const clsSettings&, and the file includes clsSettings.h. The element type of PreampSession's Profiles and ReadbackTarget is now ProfileSettings, along with its forward declaration. So every user of the session has to follow, or it stops compiling.

I'm doing a plain rename to ProfileSettings with a new header, rather than keeping a typedef alias for the old name, because an alias would leave the unclear name alive in every caller. In this file the include moves into alphabetical order. The shared_ptr declarations and the ApplyCheck lambda's parameter change type. The logic stays as it is: the same guard on a null source or FactoryMode, and the same 5000 ms check. Other callers need the same treatment, including ProfileCommands, PreampClient, MessageRouter's virtCentStored hook, EditorDialog and ProfileTrial. Anything still naming clsSettings, including tests, needs a look. The tests should show that the rename alone leaves behaviour unchanged: the build passes, and the existing library, apply-check and read-back tests still pass.